When a controller releases a digital output through the resource manager's command-mode switch, its last level stays in the command interface. If the robot then restarts and loses its outputs, the plug-in sets that stale level again on the way back to active, even though no controller commands the pin any more. That can switch on real equipment that nobody asked for. A released pin should get no command at the next activation, whether after a deactivation or after a restart, until a controller commands it again. Pins that a controller does command must still be driven as before.

Today the plug-in probably treats whatever value sits in a digital_output command interface as the pin's wanted level, and a release through prepare_command_mode_switch and perform_command_mode_switch does not clear that value. So after sim->restart() the robot has lost the level, the read fails, and the system is brought back with set_component_state("ZelvarArm", active). At that point the leftover 1.0 on pin 3 looks like a live command and gets sent out. The unit-level Cycle test AReleasedOutputIsNotSentAgainAtActivation pins down the rule: nothing is sent for a released pin at activation until it is commanded again. I still need to check how the plug-in decides which pins to send at activation and after a restart, and make release mark a pin as uncommanded rather than rely on the interface value.

For the system-level check in this file, I go through the real resource manager. I claim digital_output_3, drive it to 1 and wait until the sim reports it. Then I release it and restart the sim. Next I run the read/write loop until read fails. Write is only called while reads still succeed, so a write made after the failure cannot muddy the check. Once the read fails, pin 3 must not be 1.

After reactivation I claim a different pin, 5, so that the test shows outputs still work. Pin 5 must go to 1 and then back to 0, and pin 3 must still be unset once pin 5 has reached 1. That guards against the opposite mistake of suppressing every output after a restart. I leave the test with pin 5 at 0 and its claim released, so later tests start clean. Waits use the existing wait_until/run helpers with a 5s bound.